When a large list opens, its first screen waits for a whole chunk of 500 rows to be read before anything appears. That makes the window feel slow to open. The first batch should hold only the rows that fit in the visible view, plus a few extra for scrolling, so the window shows at once. Later loading should go on in full chunks and still end with every row.

Right now EditListClass::loadChunk always asks the source for m_chunkRows rows. The test expects exactly 500 after the first chunk and a progress of 1000/1202 after the second. The first screen therefore has to wait for a full chunk, even though the view can show only a screenful. I want the first read to size itself to the viewport. That means the viewport height divided by the font's line height, since a record takes at least one line, plus a small margin for scrolling, clamped between 1 and m_chunkRows. It applies only when no rows are loaded yet and we are not finishing the load at once, because a load that is being finished in one go should keep reading whole chunks. If the view is missing or hidden there is no height to measure, so it falls back to m_chunkRows. Later chunks keep the normal size, so the load still ends with every row.

The test can no longer assume 500 rows. Instead it should check that the first batch covers at least as many rows as lines fit in the viewport, and that it is fewer than 500. The progress check becomes (first + 500) * 100 / 1202 after the second chunk. The final check that every row arrives stays as it is.